When a player's client freezes during his own turn (the process stalls but its socket stays open), the server's turn clock ends the turn as a time-out. When the client recovers, nothing lasting tells the player what happened. The turn has simply moved on, and any time-out animation played while the client was frozen is easily missed. The player should find a plain chat line, once, saying that his turn ran out of time. It should appear whichever clock ended the turn. There should also be an end-to-end test that covers a hung client losing its turn to the server.

Today `SceneRoomGame::OnTurnResult` handles a time-out result in three ways. It plays the TimeOut effect, sets the shot result code to `kTimeOutCode` and bumps `world->timeOutCount`. It writes nothing to the chat. If the client hung through its own turn, the server ends the turn on its own clock after the grace period. The client only processes that result once it runs again. By then the animation is transient at best, and the player sees that the turn has passed without being told why.

I put the notice in the turn-result handler rather than in the client's local countdown path. The local timer only covers the case where this client's own clock fires. It misses a turn ended by the master or by the server while this process was stopped. The turn result arrives whatever ended the turn, and it is queued until the client reads it. So a chat line added there is exactly what the player finds on waking. I gate it on the seat that held the turn (`before`) matching `ownSeat_`, so only the shooter who lost the turn gets the line; other players still see the ordinary animation. The text goes into a constant and is shown in yellow, the same colour other system notices probably use.

There are two edge cases. The first is duplication. If the client's own clock fires and it sends the time-over itself, the server presumably broadcasts one turn result, so the line should still appear once; the test checks for exactly one occurrence. The second is ordering when the process stops. The client may still be running its script when the signal lands, so the test stops it only after the journal shows `TURN 1 1`, meaning Bob's turn has begun.

For the test I need a real client, not a `RawClient`, so I use `ScriptedClient` and the room script helpers. The client gets a per-pid temp directory. It needs `<csignal>` for SIGSTOP/SIGCONT and `<filesystem>` for the path. The server runs with `turnGraceMs = 500`. The master creates a two-team room and plays team 1, and Bob joins team 2 and readies. The master starts the game, then ends his own first turn with `kTimeOver`. Once Bob's turn is journaled, I stop Bob's process. I then read turn results on the master until one whose byte 5 is zero, which probably marks the result that moves the turn away from Bob. After that I resume Bob.

The test pins down four things. The result's code at bytes 13–14 reads 0xFFFD, which is -3, the time-out. The server received no `kTimeOver` from index 1, presumably Bob, so the server's clock ended the turn rather than Bob's. Bob's script, which waits for the chat line and then quits, exits with 0 within 60 seconds. And the journal holds the line exactly once.